Test helpers that fork and exec daemons or command-line tools currently pass every open descriptor of the test process on to the child. If a test's socket, such as a SMUX connection or a UDP socket, is not close-on-exec, a spawned daemon or tool keeps a copy. Closing it in the test then no longer reaches the peer. Children should start holding only their standard streams.

Today RunCommand forks, wires stdin to /dev/null and stdout and stderr to its pipes with dup2, then calls execve. Daemon::Spawn forks, changes into the fixture directory, and execs. Neither one touches descriptors 3 and up. Any descriptor the test opened without FD_CLOEXEC therefore lives on in the child. For a long-lived daemon that means a connection the test believes it closed stays open on the far end. Setting close-on-exec on every socket at creation is not workable, because library code opens some of them. So I'll close everything from 3 upward in the child right before execve, after the dup2 calls, so that stdio stays intact. The closing code has to sit between fork and exec, so it should be a plain helper that both paths call.

I prefer close_range through syscall(), guarded by SYS_close_range, because it is a single call. Older kernels return an error, and some headers lack the number, so the fallback walks the descriptors up to sysconf(_SC_OPEN_MAX). That limit can be huge or unavailable, so I cap the loop at 65536. The test should open a plain socket without close-on-exec. It should then check that a shell run through RunCommand has no /proc/$$/fd entry at that number. It should also check that a started TrapReceiver's /proc fd links never point at that socket's inode.